When another process holds the settings lock, the store keeps changes in memory, but writes them only at the next access after the lock frees. If nothing touches the store again, they wait until the end, and a lock still held then drops them with a vague line. Pending changes should be saved as soon as the lock frees, with one line saying so. Later changes should join without waiting again, and each change should apply to what the file holds at that moment. The end should wait a bounded time and name any lost keys. Reads should also survive atomic saves, symlinked settings files and passing I/O errors, and ending by a signal should save like Quit.

Today `FileUserDefaults` takes a lock wait. When `FileLock` cannot get the lock in time, the store keeps its changes in `pending` and logs a "kept in memory" line. The existing test shows that the next access after the lock frees is what writes them: after closing the other descriptor it calls `integerForKey` to push the write through. The destructor tries the lock once with the same `lockWait`, and on failure it reports through `reportDroppedWrite("cannot lock", …)`. So nothing moves unless the program calls the store again, and a session that just ends throws its changes away.

The root cause is that waiting is tied to the caller's thread and to later calls. I want the waiting changes to belong to a shared object that outlives any single call and keeps waiting for the lock itself, probably on a thread of its own. When the lock comes it writes them and logs an "are saved" line. That is why I am splitting the state into an inner `File` held through `enable_shared_from_this`, guarded by one mutex, with a condition variable. Each change is kept as the change it is, set or remove or update, rather than as a merged snapshot. Replaying a snapshot would overwrite a value another writer stored in the meantime. Replaying operations keeps the other writer's newer `b` and keeps both appends when two processes extend one list. While a change waits, later changes join it straight away with no new wait and no extra line. Ordering waiters across processes probably needs a queue file beside the lock, so directory scans in the tests must allow `defaults.json.lock.queue`.

The end gets a wait of its own, passed to the constructor as a fourth bound, and `synchronize()` runs it. If the lock frees within that wait, the changes are saved. If not, one line names the lock and the lost keys, in the form "settings not saved: another process still holds …lock; lost: a, b". Nothing may then claim they were saved. A related end-to-end test checks that SIGTERM, SIGINT and SIGHUP end the program like Quit and save the first start's keys once the holder dies. The signal handling itself lives in other code that I still need to look at.

Reading gets stricter at the same time. A file swapped by another writer during a read, as with an editor's atomic save, must be read again rather than kept aside as corrupt. A read that fails with anything other than EACCES or EPERM, such as an I/O error, keeps the change in memory with "kept in memory until <path> can be read", and a later write saves it. A symlink at the settings path is written through to its resolved target, so the link survives. A dangling link is simply replaced by the file. Keeping a file aside now logs which path it went to and why. A file owned by another user is kept aside too, which only root can test, so that row is skipped otherwise. The helpers `valueIn` and `put` move onto `UserDefaultsFileContents` so the change replay can share them.

In the tests, the `/proc/locks` probe goes away, since the store no longer blocks in flock. A `RecordedLines` sink with its own mutex stands in for a vector, because lines now come from another thread. An `eventually` helper polls, and the test timeout catches a condition that never holds. The test-process helper is split into `startChildProcesses` and `waitForChildProcesses`, so a test can act while the children run.

The tests should pin down several things. After the lock frees, exactly two lines appear, with no further access needed, and a later write adds no third. Changes made while the first waits under an hour-long bound do not block, and two increments both count. Two processes appending while a third holds the lock end with "start,one,two" or "start,two,one". The end-of-life line has the exact text. Fifty thousand reads during RENAME_EXCHANGE swaps never miss "stable" and keep nothing aside. Both absolute and relative links stay links. A link to `/proc/self/mem` produces the I/O-error case.